On the About/info page of the options dialog, the "last update" field shows the raw stored value. When no update has ever run, it shows the English word "unknown" even in translated interfaces. That word should appear in the user's language. Real update dates should still display exactly as stored.

Right now `OptionsDialog_SetDefault` puts `OptionsConf.GetValueS("LastUpdate")` straight into `last_update_time_label`. The settings file uses the literal string "unknown" as a marker for "never updated". The label therefore shows that untranslated token, while the other labels on the page are probably localized. The stored value has to stay "unknown", because it is a file-format sentinel that the updater and other readers may compare against. So I won't change what is stored. I'll translate only at display time.

I'll read the value once, and if it equals "unknown" exactly, pass `_("unknown")` to the label. Otherwise I pass the string through unchanged, since a date written by the updater isn't a message id and shouldn't go through gettext. The match is case-sensitive and exact. An empty value will still show as empty. The msgid "unknown" probably needs adding to the translation catalogs. A test should check that "unknown" maps to the translated text and that a date string comes through unchanged.